When the model's helper process dies while the model is current (out of memory, a crash, killed from outside), the loader keeps handing out that dead instance. Every later request fails until someone swaps models by hand. The work running at the moment of the death should still fail and report that the engine stopped unexpectedly. After that, the next request should notice the model is gone and load it again. The dead instance should be freed once its last user lets go, so the app recovers without a restart.

Today `requireLoaded` returns `*m_current` whenever it is set. It never asks whether the engine behind `handle` is still alive. A helper that has exited stays current for good, and every `withLoaded` caller gets a handle that cannot serve anything. The one way out is an explicit `swap`. I want `requireLoaded` to treat a current model whose engine has ended as no model, so it falls through to the shared pending load that callers already use.

I plan a small `dropDeadCurrent` step at the top of `requireLoaded`. If `m_current` exists and `handle->isRunning()` is false, I clear `m_current` and pass the old handle to `retire`. I use `retire` rather than unloading straight away because work may still hold a lease on that instance. That work fails by itself, and the existing lease machinery frees the instance after the last holder is done, the same way a swap does. The header comment on `requireLoaded` also needs to say that a dead current model counts as none.

The test kills the helper with SIGKILL on the first streamed piece of a long generation. It then checks that this run's error mentions "stopped unexpectedly" and that at least one piece arrived. A second `withLoaded` call with a grammar must succeed, and the engine must report exactly two loads. The unload list should eventually read just "model-a". I wait for that with a timed compare, because the dead instance is freed only after its lease is released.